The printed locus element is drawn by its own print-only routine, separate from the on-screen locus plot, so the two can diverge. The printed locus should use the same geometry as the graphic mode's locus plot, with only its labels set in page fonts, as curves already do.

Today the page render test's element painter hands `paintLocusElement` the raw `PlotState` and the quantity button, and the print code works out the locus itself: each solved point at its magnitude and phase, one scale for both axes, crossing at the origin. The curve element already takes a plot model from the graphic mode. The locus element header now takes a `LocusPlotModel` instead of `PlotState` plus button, so this test must build that model the same way the screen does.

I compute `LocusBounds` with `RebuildFromStore(*plot_, range_, kCurveButton, 1)`, then pass `DrawLocusPlot(*plot_, bounds, {range_, kCurveButton}, plotTextWidth(), locusRealTextWidth())` to `paintLocusElement`. The title string stays as it is. Building the model through the graphic mode's own functions, instead of a print-specific fit, keeps the page in step with the screen. A test should check that the page locus has one scale on both axes, axes through the origin, and the same points as the graphic mode's locus plot for the same range and button.